When a conversion job fails or only partly succeeds, the reason is hard to get at. Some problems are written only to the timestamped run log. Others, such as file-open errors and warnings about a source that ends inside an interchange, are printed to the console and get mixed in with normal output. A caller that wants to report why a job failed has to parse the run log. Each job should carry a short, plain outcome message that says what went wrong: output exists, could not write, read error, file locked, no records written. Warnings should go to standard error, not the console.

Right now the X12 run records its troubles in two places. Most of them go only into `result_.runLog` through `line()`, with fixed prefixes such as " - File Exists : ", " - File Locked : ", " - Read Error : " and " - No Records Written : ". The `warn()` helper also echoes to `ctx_.platform.consoleLine`, and so does the FC-Open error in `CTL48400AA`. That leaves no structured account of why a job ended badly, and console output is the wrong channel for warnings that scripts may capture alongside normal output.

Generation mode and the engine call are getting a `failure` member on their results, with a `note()` call that takes a lower-case, human-readable reason. The X12 run result should do the same, so every conversion path reports failures the same way. At each existing failure point I keep the run-log line exactly as it is and also note a reason. When `noteWrite` sees a write fail the first time, I note "could not write" plus the destination. A busy `LockedAppend` becomes a note that another job's merge held the file too long. `Published::kExists` becomes "output exists: … (OW replaces it)". A read failure with no refusal becomes "could not read the source … to its end". When no records are written, I compute `noRecordReason` once and use it for both the log line and the note. The wording for read failure and existing output matches what generation mode uses, so callers see the same text from either path.

Where console output happens, I switch it to `platform.warningLine`. That covers `warn()` and the FC-Open error in `CTL48400AA`. The other files make the same switch for their FC-Open and FC-Fread messages. I am not adding a failure note to `warn()`: the inside-interchange warning is not a failure, and the job may still succeed.

Ordering matters. `noteWrite` only notes the first write failure because of its `!result_.writeFailed` guard, so later failures do not pile up. A busy merge or an existing output may be followed by a `noteWrite(false)`, which leaves two notes. I need to check whether `note()` concatenates or keeps the first, and probably accept either result. The read-error note is skipped when a refusal is present, because the refusal has its own reporting path. I also need to confirm `Platform` has `warningLine` and that nothing else in this file still calls `consoleLine`.

Tests should cover the following. An existing destination without OW produces the "output exists" note and keeps the " - File Exists : " log line. A failed write records the failed file once. A run with transaction sets but no matching records notes "no record written: " followed by the reason. Warnings reach standard error and no longer reach the console.